The public declarations for UUID text conversion and its Show, Read and Data instances carry only plain comments. A documentation generator never sees them, so nothing appears in the generated API reference. Several facts are not recorded anywhere: toString allocates, fromText rejects characters beyond ASCII, and building a UUID through the generic view always fails. I want every public declaration in this header documented in a form the generator picks up. The comments should sit in the same UUID group as the binary, random and byte-feeding headers. That way users get one coherent reference page, and internal helpers stay out of it.

Right now the header declares toString, toText, toASCIIBytes and toLazyASCIIBytes, and their inverses fromString, fromText, fromASCIIBytes and fromLazyASCIIBytes. It also declares dashPositions and uuidType, plus specialisations of hs::Show, hs::Read and hs::Data for quendle::UUID. Most have a short `//` comment, and some have none. Those comments are invisible to the documentation tool. The sibling headers for the binary form, the Storable layout, random generation and the ByteSource/feed machinery are moving to `///` comments inside a quendle_uuid group. This header should match them, or the UUID page will be missing its most used functions.

I'll open a `\addtogroup quendle_uuid` block around the public quendle declarations and close it before `namespace internal`. That keeps uuidConstr, writeText and the other internal helpers out of the group, and their plain comments stay as they are. I'll open a second group block inside `namespace hs` for the three trait specialisations. Opening the group twice, rather than once across both namespaces, follows the other headers and avoids pulling the internal namespace in by accident.

Most of the work is converting and sharpening the wording without changing any behaviour. The toString comment should say that it allocates and what the 36 characters look like. The toASCIIBytes comment should say it makes one allocation of 36 bytes. The fromText comment should state that it reads the UTF-8 bytes in place, so a character beyond ASCII is rejected. The fromLazyASCIIBytes comment should keep its point that it stops once the chunks pass 36 bytes, so an endless input still gets an answer. The uuidType comment should mention that it is built once and serves the generic view. For Read, I'll tie the accepted text to fromString so the two descriptions can't drift apart.

The Data specialisation currently has a comment on toConstr about the constructor name and the fixity failure. I'll lift that to the struct level, because that is what a reader of the reference sees. I'll also add that gunfold fails, which matches its `[[noreturn]]` declaration. The static members of Show, Read and Data are the trait plumbing and not the user-facing contract, so I'll mark them `\privatesection`. That way the struct-level comment carries the meaning. The other headers use the same choice for Binary, Storable, Uniform, Random and ByteSource.

One edge case is that the group name has to be spelled exactly as in the sibling headers. A misspelling would quietly create a second group. Every `@{` also needs its `@}`, and the one in hs must close before the namespace brace. Something somewhere probably defines the group itself with `\defgroup`. That still needs a look, because without it the tool will warn or invent a default title.

No code changes, so the existing tests stay valid. The useful check is a documentation build that treats warnings as errors. It should confirm that the UUID group lists these functions and the three specialisations, that nothing from `quendle::internal` appears there, and that the groups are balanced. A plain compile run confirms the comments broke nothing.